Chinese characters in the charts are sometimes drawn in Japanese glyph forms rather than Simplified Chinese ones. The desktop's font fallback can choose the first face of a CJK collection, and that face may be the Japanese one. Chart text should use a Simplified Chinese face for Chinese characters. Latin text should stay in Arial or the face that stands in for it.

ArialFont currently returns SansSerifFont for "Arial" and nothing more. Arial has no Chinese glyphs, so every Chinese character goes to the desktop's own fallback. With a CJK collection such as Noto Sans CJK, that fallback can take the collection's first face, which may be the Japanese cut, and Chinese text then comes out in Japanese glyph forms. The fix is to give the font an explicit family list. It starts with whatever face the font actually resolves to, which I get from QFontInfo(font).family(), and then names "Noto Sans CJK SC" and "Source Han Sans SC".

I use the resolved family rather than the literal "Arial" because, where Arial is missing, the Latin text should stay in the sans-serif face that SansSerifFont already chose. Where neither SC face is installed, Qt falls back to the desktop's choice as it does today. The header comment on ArialFont needs rewording to say this. A test should check that Chinese characters in chart text come out in a Simplified Chinese face, and that Latin text still uses the resolved Arial-like face.